The program has no way to make a copy of its database files while it is in use. Users who want a safety copy today have to close everything and copy the files by hand, and some never do. What is wanted is a backup that runs automatically when the main window opens, once a backup folder has been configured. It should take a consistent copy without stopping other users from writing, report its progress, and warn the user if it fails. It would also help to be able to ask the database engine to check its own integrity.

Today the SQLite backend covers opening, statements, and transactions through `begin`/`commit`/`rollback`/`inTransaction`. Nothing in it copies the database file or runs the engine's own check. The `Backend` interface gains virtual `backupTo` and `integrityCheck` methods. Their base versions return an error that says the engine does not support the operation. `Database` forwards to them. So the job here is to give the SQLite backend real implementations. The automatic backup job that the startup hook launches will rely on them.

For the copy I use SQLite's online backup API, `sqlite3_backup_init`/`step`/`finish`, rather than copying the file. A raw file copy while other processes write can give a torn result, and in WAL mode it also misses the `-wal` contents. The header comment promises a consistent copy while others keep writing. When the connection is in WAL mode and not already in a transaction, I open a read transaction with `BEGIN`. I then force the snapshot to exist with a cheap read of `sqlite_schema`, because `BEGIN` alone is deferred. With the snapshot held, I run the caller's `atSnapshot` callback, which may for example count rows that should match the copy, and I set `*snapshotHeld`. I then copy in steps of 1024 pages, and writers in WAL mode are not blocked by my reader. Without WAL I use 128-page steps with a 5 ms sleep between them, so a writer waits at most about one step. SQLite restarts the backup if the source changes between steps. I finish with `COMMIT` if I opened the snapshot.

Busy and locked results, compared on the low byte so extended codes count, are retried every 20 ms. The wait is bounded: the timer is reset after each successful step, and I give up once 60000 ms pass without progress. Any other code ends the loop, and `sqlite3_backup_finish` reports the real error. Progress is reported after every step as pages done out of total, using `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`.

Edge cases come next. The target must be a new file, so I refuse if it already exists and never overwrite an older copy. `sqlite3_open_v2` can fail and still leave a handle, so I read the message from it when present and otherwise from `sqlite3_errstr`, then close it. The backup copies the page image, which may carry the WAL journal mode. I set `journal_mode=DELETE` on the copy so it stands alone in one file. On any failure I remove the target and its `-wal`, `-shm` and `-journal` companions, so no half-made copy is left that could later be mistaken for a good one. Before starting I call `m_conn->releaseReaders()`. Open read statements could otherwise hold an older snapshot or a lock, and the same applies to the integrity check. I am not yet sure whether releasing them is enough when the caller is already inside its own transaction. In that case I skip the snapshot path and fall back to stepped copying.

`integrityCheck` runs `PRAGMA integrity_check` and collects every row that is not "ok" into `problems`. An empty list means the database is sound, and a prepare or step failure becomes an error status through `errorText`.

Tests should pin down several things. Copying a WAL database while a second connection writes should give a copy whose row counts match what `atSnapshot` saw, and `snapshotHeld` should be true. A target that already exists should be refused and left untouched. A forced failure should leave no target files behind. The copy should not be in WAL mode. A clean database should give an empty problem list from the integrity check. The settings test should also check that `BackupPasta` defaults to empty, so no automatic backup runs until a folder is chosen.